The CGame tests assert more than the behaviour each one is named for. The new-game test checks the buffer's default text and back colours, the default time limit, the undo stack's reserved capacity and the buffer height after a resize. The undo test pushes thirty-three entries so that a limit of thirty-two is pinned down. Any change to those defaults or to the undo limit therefore breaks tests that are about something else. The tests should keep checking construction, layout after a resize, double clicks, unhandled keys and commands, and that undo takes back the newest entry, without fixing those incidental values.

Right now the first test, the one about a new game being laid out once after each resize, checks the title and description ids. It then also asserts Buffer.TextColour against kRed, Buffer.BackColour against kBlue, TimeLimitSeconds equal to -1 and UndoStack.capacity() equal to 32 before it gets to painting and resizing. After the resize to 200 by 100 it checks both BufferWidth and BufferHeight. The undo test pushes thirty-three Numbered entries, undoes twice, and expects "undone 33" and "undone 32". After the game is reset it expects 36 events in total. The test name ends in "OfThirtyTwo", so the cap is part of what the test claims.

None of that is what these tests are meant to show. The colours and time limit are defaults that probably get their own coverage, or should. A reserved capacity is an allocation detail and not behaviour. The thirty-two cap turns an ordinary undo check into a check on a specific limit. I'll take these assertions out instead of updating their values. Updating them would only move the brittleness somewhere else. The layout test still shows the resize through BufferWidth equal to 200, and then through the erase-background path restoring the client width. That is enough to prove a relayout happened.

For undo, I push three entries and undo once. The observable sequence then becomes "L5,6,1", "R8,9,6", "title 453", "undone 3". That still shows undo takes the newest entry, and it still returns 1 when there is something to undo and 0 when the stack is empty. After game.reset() the remaining two entries log on their way out, which makes six events. Asserting that count keeps the check that the remaining entries are released together with the game. I'll rename the test to drop "OfThirtyTwo" so the name matches what is checked.

Nothing outside this test file needs to change for this. The sibling test files are getting the same kind of trimming, so this fits that pass. Afterwards I should run the suite to confirm the reduced event count is right. I also need to confirm the first Undo on an empty stack still returns 0 before anything has been pushed.